Today only a headless run can be made deterministic, through a seed and a script. There is no way to capture a game played in the real window and play it back later, so a bug a player hits cannot be reproduced or shared. I want `--record FILE` to save a game as a replay and `--replay FILE` to play one back, both in the window and headless. A replay carries its own seed and input. A replay file that is unreadable or bad should end with a clear message naming the file, not a crash.

Right now the windowed path builds each SDL service as a local in `runInWindow`. It wires them straight into a `Platform` and constructs the `Game` with either the given seed or the time-of-day seed. It then runs `createForm1`, `Form1Load` and `runTicker`, and a `ProgramEnd` exception maps to the exit code. There is no point where input can be observed or substituted. The keys, clock, events and pacer go directly into the platform, so recording needs something that sits between those services and the game.

The recorder and replayer live in their own file. The recorder wraps the real keys, clock, events and pacer, and in `pace()` it writes the step gathered since the last pace. Before the game is built it latches the tick and the held game keys. This means within one step the game sees one consistent snapshot, and that snapshot is exactly what is written. The replayer holds its own clock, keys and events and feeds one recorded step per pace. In main I only need to choose which objects go into each `Platform` slot.

I group the services into a `WindowServices` struct so all three branches share one construction order. Folder, session, pictures, sound and display are built in the same order as before, and keys, clock, events and pacer keep their declaration order between pictures and sound. I also pull the try block out into `playGame`. Duplicating that try/catch three times would be worse than one function with an optional hook.

The hook exists for the replayer. Its `begin()` has to run after `Form1Load` and before `runTicker`, so the first recorded step is applied once the form exists. In replay the real SDL events still need pumping, or the window stops responding. So `onStep` calls `sv.events.processPending` on `game.form`, ignores clicks, and turns a close into `Endit(game)`. When the replay runs out, `onEnd` also calls `Endit`. Presumably `Endit` leads to a `ProgramEnd`, which `playGame` catches; that still needs checking.

Several edge cases need care. `playGame` returns from inside the catch. For recording I call `recorder.finish()` after `playGame` returns, so it runs on a normal end and on a `ProgramEnd`. I also check that the record and replay files open, and throw `UsageError` with the filename if they do not. `readReplay` can throw `ReplayError`, so main gets a new catch for it that names `options.replay`. For that message `options` has to be declared outside the try block, so it becomes a non-const variable that is assigned inside it. The replay branch builds the game from `replayer.seed()` and ignores `options.seed`. Option parsing already rejects combining `--seed` with `--replay`, so the two cannot conflict.

For tests, I want a headless recording that, replayed headlessly, produces the same state dumps. A window recording's file should parse with `readReplay` and replay to the same end step. A corrupt replay file should exit with code 2 and the "replay FILE:" message. A missing record directory should give the usage error. Whether window replays stay in sync depends on the recorder latching before the `Game` constructor reads the clock, so a test should pin the recorded tick base to the first tick the game sees.